The AI racing test checks that a computer player follows a recorded line, but it never checks benchmark mode. In benchmark mode a recorded run should replay exactly: at every frame the player should sit on the goal the recording gives for that moment. The run should still finish, stay near the line, and take the recorded time less the skipped start. Nothing guards this today.

The test builds a line from a recorded run on a straight, a slalom and a jump. It drives it with race_ai, prints the finish time and the worst off-line distance, then deletes the script object. Benchmark playback is never exercised, so a replay could drift from the recording without any test noticing. I want a second race_ai pass over the same line and start position with g_game.benchmark set. For it, race_ai takes a per-frame callback. Once both prev_index and next_index are valid, the callback asks s_ai_player_get_goals for the goal at g_game.game_time minus switch_time and records how far ai->position is from it. Frames before the indices are set are skipped.

The test should pin down four things. The replay finishes. The worst goal miss stays under 1e-3. The off-line error stays under 0.3. The finish time is within 0.1 s of the recording's last time less picked[0].time minus 0.1. That offset exists because the start target is timed 0.1 s before the first picked target, so the replay skips the recorded start up to there. The flag has to be cleared again before the expectations run so it cannot leak into later cases. I still need to check that benchmark playback really places the player on the goal rather than simulating physics.